The highest Modbus bus address, 250, is hard-coded separately in many places: the scan command's option help and bounds, the GUI scan probe, the request framer, the chamber simulator and the CLI's address messages. These copies can drift apart. The limit should be defined once and used everywhere, so the scan range, help text and validation always agree.

In the scan command, RunScan writes 250 four times. It appears in the "--to" help text ("default: 250"). It is the upper bound on both --from and --to. It is also --to's default. The other places have the same problem in their own form: the GUI module uses kScanEnd = 251, and the framer and the simulator each keep a private kHighestAddress. BusAddressArgument already checks against kHighestBusAddress, but its error message still spells out "0 to 250". The fix I want is one shared constant in a core header that every place includes, instead of another local copy.

In RunScan I include that header, pass kHighestBusAddress to both intValue calls as the bound and as --to's default, and build the help string with arg() so the text follows the constant. The check that --to is not below --from stays as it is. A test should check that scan accepts --to 250 and rejects 251. It should also check that the help text still reads "default: 250".